The palette event tests have grown repetitive. Deleting the only task has its own test, apart from the table that already covers deleting a row from a three-task list, so the two disagree on what they check. The neighbour cases never confirm that the database count matches the rows left or that no row stays in edit mode. The test of "no" answers to the confirm questions runs the same pass twice with the same answer. I want one table for deletion that checks every outcome in every case, and a single pass for the refused confirms.

DeletingARowSelectsItsNeighbour loops over three cases. Each one clears the database, adds tasks A, B and C, refreshes the list, chooses a row, deletes it, and then checks which IDs are left and which item is selected. DeletingTheOnlyTaskLeavesAnEmptyList is a separate test. It builds a one-task list with its own name and dates, clicks delete without choosing a row, and then checks the task count, the item count, the selected item (0) and that editRow is -1. None of the neighbour cases checks the task count or editRow. So a regression that left the database out of step with the rows, or left a row open for editing after a delete, would only show up in the single-task test.

I want to fold the single-task case into the table. I will add a task count to each case. After the three standard tasks are added, I resize db.tasks down to that count. This way every case starts from the same A, B and C, and the ids vector stays valid for building the expected IDs. The single-task case becomes tasks 1, chosen 1, nothing left, selected 0. It now chooses its row explicitly, like the other cases, where the old test relied on whatever was selected after the refresh. An empty RowIds() covers the item count the old test checked. For every case I add checks that GetTaskNumber equals the number of IDs expected and that editRow is -1. The trace has to show both the task count and the chosen row, because chosen 1 now appears twice.

Shrinking the list with a resize is better than writing a second setup branch for one task. A second branch would bring back the separate fixture, with its different name and dates, that made the two tests drift apart. One edge case to watch: the resize happens before RefreshMainDlgTasks, so the palette never sees the dropped tasks. I should still check that the deletion confirm answer is set for the new case on the path between Choose and the checks, since the old test set agent.answers = {1} itself.

ConfirmAnswersOtherThanTheFirstChangeNothing loops over {2, 2}. Its own comment says both questions have two buttons, so 2 is the only answer other than 1. The second pass therefore repeats the first exactly and only doubles the expected alert list. I will make it one pass: answer 2 to the delete question and check that the rows stay A, B, C; answer 2 to the link question and check that nothing is stored on the wall. The alert IDs then become 32511 followed by 32509. The coverage is the same with less noise.

The tests should pin down that in every deletion case, including the last task going away, the rows, the database count, the selection and the edit state all agree. They should also pin down that a refusal at either confirm question changes nothing and raises each alert exactly once.